The mirror HUD has no way to narrow its list of mirrored items by typing. Users with many tiles want to type a filter while the HUD is open. Matching should follow the current interface language, and the test desktop harness needs to keep building against the controller's updated dependencies.

The test harness builds a MirrorHUDController through a Dependencies aggregate. It passes the model, the platform services, the forwarder, the permissions, the log and a makeSurface lambda that wraps a MirrorHUDWindow. The controller is gaining type-to-filter search. On every show it now reads a languageCode callback from its dependencies and rebuilds its search helper when the language differs from the last one. Because the aggregate gains that field after makeSurface, the harness can supply it.

I give the harness a lambda that returns "en". That matches the controller's own fallback when the callback is empty, so tests behave the same either way while still going through the real callback path. I also put the surface lambda on its own line so the two trailing lambdas read clearly. Tests should pin down several behaviours. Each opening starts unfiltered. The filtered tile count drives the panel size. While filtering, the panel keeps its top edge. Escape clears the filter before it hides the HUD.